The sandbox test helper that runs kvo-publish starts it directly from the build folder. On an armhf build it does not go through the emulator, although other test helpers do. Launching built tools in tests should behave the same everywhere, so that the armhf suite can run on the development machine.

Right now this header's publish builds a command from KVO_BINARY_DIR plus "/kvo-publish" and appends the words. It drives juce::ChildProcess itself, returns "cannot start kvo-publish" if the start fails, and otherwise returns the output only on a non-zero exit code. The other publish helper and runInSandbox each carry their own copy of this start/read/wait code. They also each carry an `#if defined(__arm__)` qemu-arm prefix, which this one lacks. I am moving that logic into tests/Tools.h: builtProgram, which adds the emulator when it is needed, and runTool, which returns a ToolRun. That is better than pasting the arm block in a third time.

Here the exit code is -1 when the start fails, so a negative code keeps the old "cannot start" text. Zero still gives an empty string, and anything else gives the output. A test should confirm that publish failures still report kvo-publish's own output. It should also check that the tool starts under armhf.